Writing CSV fields is slower than it should be on long text. Each quoted field is built one character at a time, and fields are scanned character by character for special characters. Output must stay byte-for-byte the same: quote only when needed, and double every embedded quote.

Today appendField checks the field with find_first_of against a four-character set. That is probably a scan of the set for every character. When the field needs quoting, it appends the text one char at a time and adds a second quote after each '"'. For long fields that means many small appends.

I'll use std::none_of with a lambda that tests the four characters directly. For quoted fields, I'll search for each quote with find, append the whole chunk up to and including it, add the doubling quote, drop that prefix, and then append the rest once.

The output must not change. Edge cases to test:
- an empty field, which stays bare;
- a field with a comma or line break but no quotes;
- adjacent quotes, like "" becoming """""" with the outer pair;
- a quote at the very start or end of the text;
- CR alone.

A test should pin these exact outputs.